Two settings changes that come in close together can lose one another's work today. Adding or removing a library, or saving the settings page, each copies the current settings, edits the copy, and stores it whole. If a library is added while another is being removed, or the page is saved during an add, the later store overwrites the earlier one and an entry silently vanishes or returns. Every settings change should build on whatever the previous one left. Changes should land in order and not drop each other's edits.

Right now `store_settings(Engine&, Settings)` takes a full Settings that the caller put together beforehand. `save_settings_command` reads the current library list under the state lock and grafts it onto the page's settings. The library commands read a copy with `copy_settings`, push or erase an entry, and pass the copy in. `let_go_of_library` does the same inside `read_state`. Each read and the later store are separate steps, and nothing keeps the store ordered against another command's read. So two commands can start from the same snapshot and the last writer wins. Inside `store_settings`, even `address_changed` is judged against state that may have moved since the caller's read.

My fix makes `store_settings` the one writer. It takes a new `settings_write_lock`, reads the current settings, and applies a caller-supplied change function, `SettingsChange`, to them. It then normalizes, writes settings.json, and publishes, all while still holding that lock. Holding the state lock across the file write is not an option, because everything else would stall on it. A dedicated mutex serializes only the writers. It is always taken first, and the state lock is taken inside it only briefly, so the lock order has to be written into the header. The file lives in the data folder and never on a library's drive, so holding the lock across the write should not hang on a silent drive. The change function can refuse, and the refusal becomes the command's answer with nothing changed. That lets `let_go_of_library` judge its refusals, including the last-library rule, against the very list it edits. The change function runs without the state lock held, so it may call `read_state`. The old whole-Settings overload becomes a thin wrapper over the new one.

Tests should run an add and a remove concurrently and check that both take effect. They should save the page during an add and check that the added entry survives. A refused change must leave settings.json and the state untouched.